Workspace connection strings can reference environment variables with ${NAME}, but there is no way to give a fallback value. When a variable is unset, the reference expands to nothing. A demo workspace reached through an HTTP tunnel needs its URL and token to work out of the box, while still letting users override them from the environment. A shell-style ${NAME:-default} fallback is wanted.

Today `expand` matches only `${NAME}` against an identifier pattern. It substitutes the demo directory for DEMO_DIR and `qEnvironmentVariable` for anything else, so an unset variable silently becomes an empty string. I'll extend the regular expression with an optional `:-` part that captures everything up to the closing brace. When the resolved value is empty, the captured default replaces it. This matches shell semantics, where both unset and empty fall back. A default can't contain `}`, which is acceptable for URLs and tokens. A reference without `:-` keeps today's behaviour, because the second capture is simply empty. I'm keeping this inside the existing single-pass regex loop rather than adding a separate parser. Defaults are not themselves expanded, so nested references aren't supported.

The workspace test should pin three things. An ordinary variable still expands and is XML-escaped. An unset variable takes its default, and I unset it explicitly so the test doesn't depend on the environment. A set variable wins over its default. The expected record must show the escaped secret in both the Password and Token slots, plus the literal default URL, which contains colons, to prove a colon inside the default is kept as written.